The private helper in BLNet that sets up the TCP transport is called `open`. That name reads like a public "open the session" call and sits awkwardly beside `close()` and the `kelTalk` base class. Give the helper a name that says it only sets up the transport, so readers and future overloads can't confuse the two. Behaviour stays the same.

Today `BLNet::open(const char*, Status)` resets `tcp` and creates a new `kelTalkTcp`. `startListen` calls it with the formatted port and `Status::Listening`, and `startConnect` calls it with the address and `Status::Connecting`. Next to `BLNet::close()`, which falls back to `kelTalk::close()`, a method named `open` suggests a matching public counterpart. It may also hide or clash with any `open` the base class declares, which I still need to check. The helper really only builds the transport, so I'm renaming it `openTransport`. I prefer that to adding a `using` declaration or keeping the name, because the new name states its narrower job.

The rename touches the private declaration in the header, the definition, and the two call sites. The argument order and the status values stay as they are. I should grep for any other caller of the old name, including tests and friends. A test should confirm that listening and connecting still reach the same statuses as before. Beyond that, it only needs to compile.